The Import button on the station window currently does nothing beyond refreshing the box states and counter. Operators need it to open the import dialog for box data files and then carry out what they chose, such as importing detections under a box id. It should also remember the parse and save folders between uses and play the end sound whether or not they cancel.

Right now `Station::Command` handles `Button::kImport` by calling `RefreshBoxStatesAndCounter()`, with a comment saying the import belongs to its own part. The dialog and the command that executes a request probably already exist (`ImportDialogSetup`, `ImportRequest`, `RunImportCommand`). What is missing is the link from the station. I add a `FrontEnd::RunImportDialog` that returns the operator's request, with kNone meaning cancel. The station does not run the work inside the dialog. It lets the dialog close and then passes the request to `RunImportCommand`. That keeps the front end a thin chooser, as with the configuration dialog. The Qt front end builds the varnex dialog and gets a test hook. The console front end returns an empty request. The recording front end replays a scripted answer.

Before the dialog opens I load `CurrentParseDir` and `CurrentSaveDir` from the ImportDetections section into the remembered folders. Afterwards I write them back unconditionally, so a folder chosen during a cancelled run is still kept. Fetching from a box needs a connected transport and a successful pack wait. While waiting it pumps events so the window stays alive. The test should pin down several things. The stored parse dir reaches the dialog. An import records the found detections labelled with the chosen box id. The save dir is persisted. The done sound plays. A cancel records nothing but still plays exactly one done sound, which depends on how `RunImportCommand` handles kNone and still needs a look.